Column layout gets slow for scores with many staves that carry lyrics. For every singing staff, the code walks all placed chords again to find the widest syllable at each onset, so the cost grows with singing staves times chords. Large choral scores should lay out noticeably faster, and the column spacing must come out exactly the same as it does now.

Today, computeColumnLayout loops over the staves. For each staff with sings[s] set, it resizes scratch.sung to onsets.count(), zeroes entries 0..last, then scans the whole placed array and keeps the largest syllables[p] whose placed[p].staff equals s. Only after that does it compute left/right overhang against the gaps in x. So a score with many singing staves rescans placed once per staff. The fix is to gather every staff's maxima in a single pass. I'll size sung to staves.count() * onsetCount, laid out by staff and then onset, zero it, and take std::max into the slot [staff * onsetCount + onset] for each placed chord. The per-staff loop then reads a row pointer, staffSung, in place of sung. I prefer this to, say, sorting placed by staff, because it keeps the work linear and leaves the existing overhang arithmetic untouched.

Details to watch. I skip the gather entirely when no staff sings, so scores without lyrics pay nothing. The whole buffer gets zeroed, not only up to last, since rows for other staves share it. Non-singing staves also pick up entries, but they are never read. Taking the max over zero-width syllables matches the old strict-greater test from zero. placed[p].onset has to stay below onsetCount, as it already must today. A test should compare column positions on a multi-staff score with lyrics on some staves, mixed staff scales and adjacent syllables, checking that they are unchanged.